Loading a large array of items into the store is slow. Each insert stalls waiting for its index slot to come in from memory, and that wait costs more than the insert itself. Big loads should run faster without changing which entries are kept or in what order.

Right now ingest_array reads each element and calls add_item straight away. add_item hashes the identity into a tag and probes the index. In a large store the slot it needs is rarely cached, so every insert waits on memory. I want to declare a prefetch call in this header. It works out the tag, starts fetching the slot, and returns that tag with a hashed flag. The loader can then read one element ahead, prefetch for it, and only then insert the previous one. add_item takes the hint as a defaulted last parameter, so existing callers still compile and nothing gets hashed twice. Keeping the hint separate, rather than caching anything inside the store, leaves prefetch changing nothing.

The hint is valid only for the identity it was worked out for, in that store, until the store is emptied. Elements that are skipped must not shift the pairing of a pending element with its hint. Prefetch has to accept any arguments, including a bad kind or a null id. A test should load many elements with repeats and interleaved junk, then check three things: first occurrences are kept in order, the count returned is right, and the index agrees with the items array.